Several test files each carry their own code that sets an environment variable for the length of a test and puts it back afterwards. These copies do not agree. One in the resource tests keeps TMPDIR and restores its old value. The font test fixtures call setenv for VANTREL_WINDOWS_DIR and then simply unset it at teardown, so any value that was there before the test is lost. I want one shared, correct way for tests to set a variable for a scope and restore its previous state, used the same way in every test.

Right now the resource tests define a local TempDirectory class. It records whether TMPDIR was set and what it held, sets it to a scratch path, and in its destructor either sets the old value back or unsets the variable. That logic is correct, but it only works for TMPDIR, and it lives in this file alone. Meanwhile ScratchWindowsFolder and ScratchProgram in the font tests call setenv in their constructors and unsetenv in their destructors. They never save the prior value, so they can clobber whatever the environment already held. The underlying problem is that the same idea has been written by hand in several places, with different care each time.

I'll move the save/set/restore logic into a shared test header that takes both the variable name and the value. This file then drops TempDirectory and, in both ResourceFolders tests, constructs the shared type with "TMPDIR" and temp.Path().c_str(). The font fixtures can hold the helper as a member instead of writing their own constructor and destructor bodies.

Member order matters in those fixtures. The helper must be declared after the ScratchFolder whose Path() it reads, so the folder exists when the variable is set. That order also means the helper is destroyed first, so the variable is restored before the folder goes away. In this file the local is created after the early ASSERTs, so a failed load leaves TMPDIR untouched, as it does today.

Beyond what this change does, a test of the helper itself should pin down two cases: a variable that was unset before stays unset afterwards, and a variable that was set gets its exact old value back.